The chart service stops answering when clients are slow. Each connection occupies a worker thread from accept until its header block is complete, so a handful of clients that trickle bytes, or simply connect and wait, can starve everyone else for the full read deadline. Stop can also hang for as long as such a client keeps sending. Slow clients should cost only descriptors, and whole requests should still be answered promptly. Stop should return promptly, cutting off requests still in progress. The request timeout from the command line should apply. Long but legitimate chart queries must be accepted.

Today `ChartServer` wraps cpp-httplib. `BoundedServer::process_and_close_socket` runs on httplib's thread pool. It builds a `BoundedSocketStream`, waits in `ReceiveHeaderBlock` for the whole header block, and only then calls `process_request`. That wait is the problem. The limits make it bounded, but it is bounded per thread, so a pool's worth of idle or dribbling connections blocks every other client until the deadline. `Stop` has the same weakness: httplib finishes the connections it has taken, which the header comment admits can hold `Run` up to the read deadline. `Stop` also has to spin on `is_running` because httplib's stop does nothing before its loop starts.

I want the waiting and the serving done by different parts. One thread, a `ConnectionGate`, owns the listener. It accepts and holds each socket until its header block is whole, too long, malformed or late, and answers the refusals itself. Only complete requests go to libmicrohttpd, which serves them on epoll worker daemons started with `MHD_USE_NO_LISTEN_SOCKET` and fed by `MHD_add_connection`. Trying to fix this inside httplib would mean fighting its thread-per-connection model. libmicrohttpd lets me hand it an already-read socket. Since it no longer listens, `Bind` has to create the listener itself. It resolves with getaddrinfo using the real port and `AI_NUMERICSERV`, tries each address, and sets SO_REUSEADDR but never SO_REUSEPORT. It reports `strerror` of the last failure and reads the bound port back with getsockname, handling both IPv4 and IPv6, so port 0 still works.

Connection memory needs care. libmicrohttpd takes pools of up to 32 KiB from malloc but maps and unmaps larger ones per connection, which costs throughput. So eight workers get 32 KiB pools, and the gate round-robins requests of up to 16 KiB to them. Anything longer goes to one extra worker whose pool is `headerBlockBytes` plus 32 KiB. The gate reports how many bytes it received, so the routing is a single comparison. If any worker fails to start, `Serve` skips the gate and stops whatever did start, so `Run` returns rather than accepting connections nobody can serve.

A few details matter in the handler. libmicrohttpd hands over the path decoded and the query split into arguments, but `AnswerChartQuery` wants the raw query. I keep the raw URI through `MHD_OPTION_URI_LOG_CALLBACK` and free it in the completion callback. Only GET and HEAD on `/chart` are served; everything else gets 404. Exceptions must not cross into C, so the handler catches everything and answers 500. Every answer sends `Connection: close`. Refusal texts move to a shared place so the gate and the handler use the same one-line reasons. The request deadline is counted from accept and passed to the daemons as whole seconds, at least 1. `main` should pass `requestTimeoutSeconds` through `RequestLimits`, which replaces `StreamLimits` everywhere, including the loopback test server.

`Stop` becomes a write to an eventfd that the gate watches. The counter stays readable, so a `Run` that starts after `Stop` returns at once, and calling `Stop` repeatedly is harmless. Requests in progress are cut off, and the header comment must say so instead of promising to finish them.

For tests, I need many idle loopback connections held open while a normal request still gets its answer quickly, so the connect helper should be exported as `ConnectLoopback`. `Stop` must return promptly with clients mid-request. The long-request-line case must go past 32 KiB, which leaves room for the longest text a code holds, percent-encoded, while still getting 414. The existing hostile cases still need checking: 431, 400 for junk, 408. Being able to spawn the daemon from a chosen program path helps process tests.